Staging dyad files goes wrong when the process cannot switch its working folder into the temporary staging folder. The dyad printout then lands in the real folder, overwriting existing files. In that case staging should fail cleanly with the usual error instead.

In stageDyadFiles I make a QTemporaryDir and bail out only if it is not valid. After that I call QDir::setCurrent(staging.path()) and ignore its result, then run branch->printdyads(), which writes relative to the current folder. If setCurrent fails, the working folder is still the user's folder, and printdyads overwrites the real dyad files in place. Staging exists to avoid exactly that.

The fix is to treat a failed setCurrent the same as an invalid staging dir, in the same early-return branch that sets failedPath to the first dyad file's path in the original folder and fills why. A separate branch with its own message would be more precise, but the existing path already reports "no temporary folder could be made" and keeps the caller contract unchanged. For a failed setCurrent, staging.errorString() probably says little, so the message may be vague, and that is acceptable. Because the early return skips the later restore, QDir::setCurrent(folder.path()) never runs on this path. That is fine, since the working folder never changed. A test should make setCurrent fail, check that stageDyadFiles returns false, and check that the existing files in the original folder are untouched.